If a desk stops while its encoder is writing a card, nothing tells the clerk afterwards. That card may work in a lock while no stay records it. The next sign-in should warn which cards were left unfinished, naming each card's serial and holder, so the clerk knows to cancel them.

Today StartUp shows the logon form and only reports whether it was accepted. Schema version 1 keeps no state on MakeCardRecord rows, so an interrupted issue leaves no trace to report. The other changes raise the schema to version 2 and give each log row a CardState. A row in state 1 or 2 marks a card handed to the encoder whose issue never completed. So after a successful logon I build a notice from those rows and show it as a warning box. I put this in StartUp, not inside the card code, because only at startup is the previous run known to be gone. I wrap it in qv::guarded so a failing query cannot spoil a logon that already succeeded. An empty notice shows nothing.

In the app test, after the first start-up, which shows no box, I insert a MakeCardRecord row with CardState 1 and close the connection. I log in again and check that exactly one box appears, that its icon is Warning, and that its text names the serial 01020300000009 and the holder 张三.